The Location, Response and Vector definition panels each build the same left-hand column by hand: a name edit with a New button, the list of names, a Delete button and an Apply button in a grid. Each panel also keeps its own copy of small helpers such as the word-wrapped note label. These copies drift apart over time, and a change to the layout has to be made in each panel. The column should be built once, in one shared place, so that all the editors look and behave alike.

Right now BuildLocationColumn makes a plain QWidget and fills it with Edit, Button and NameList from FormControls. It places them in a QGridLayout with zero margins: the name edit and New on row 0, the list across row 1, Delete on row 2 and Apply on row 3. The Response and Vector panels repeat this almost line for line. Response and Vector also set a row stretch on the list, and Vector has no Apply button. The file also has a private Note helper in its anonymous namespace, but the Location panel never calls it, so it can go.

I'm moving this into a CDefinitionColumn class. It takes a set of control ids plus the kind name and the delete label, and it gives access to NewName(), Names(), NewButton(), DeleteButton() and ApplyButton(). It also exposes Grid() and NextRow(), so a panel like Vector can put its disease list and application group below the shared rows, and Response can add its note the same way. The Vector panel passes 0 as the Apply id, so the class has to leave out that button when the id is zero. I could have left only a free function that returns the widgets, but a class that owns the grid and tracks the next free row is cleaner for panels that add their own rows.

For the Location panel the connections stay the same. NewName, LocationList and the three buttons get wired up as before. What needs a check is the order and stretch of the rows: the list should grow, and the ids and button captions ("New", "Delete Location", "Apply") should match what the host's lookups and any tests expect. A test should build the panel, find each control by id, and check that New, Delete and Apply still trigger the same commands.